Several engineering benchmark and test files each carry their own hand-written copy of the same workbook setup: a cell store, formula engine, function registry with the engineering families installed, and an `enter` helper. The copies are already drifting apart. One shared setup is wanted so that wiring changes happen in one place.

Today this file defines a local `Workbook` that owns a `ScratchRecord`, a `CellStore` built with 33 and default `LevelDefaults`, a `FormulaEngine`, a `ChainRecalculator`, and a `FunctionRegistry`. Its constructor installs the engineering families and sets the registry as the evaluator's dispatcher, and `enter` stores text through `storeEntry`. Two sibling files repeat this almost word for word. One names the registry `functions` instead of `registry`, and neither sibling has the recalculator. That kind of drift is the reason to pull the setup into one shared header.

Here I add no helpers, so a plain type alias to the shared workbook is enough. The sibling files add their own methods (`randomMatrix`, `fillTable`), so they derive from it instead. The shared type has to keep the recalculator and whatever registry member name these files use. I still need to check that every use of `recalc`, `registry` or `functions` in the three files still compiles. The loop over `kEvaluations` should then build and run with the same results as before.